The test harness that walks cards raises a false note: "a card opened forward does not show its list from the first row". It fires when the step was a click or double click on a row of the card's own list (lista_testo). In that case the list scrolling off its top row is expected, not a fault. Only cards truly opened forward should be flagged. This keeps the notes trustworthy.

Today check_card_top notes a problem whenever lista_testo is shown and its TopIndex() is not 0. That holds for any card built forward in the step, as card_due_ tracks, unless the step is a hold or a thumb. A click or double click on a row of lista_testo can open a card from within the list. That row may sit below the first visible one, so a nonzero TopIndex is probably the right state there and the note is noise. The harness needs to know, per step, whether the click landed on the list.

At click time I already have the pointer, so I ask the runtime what control is there. I call s_->rt().control_at with the point offset by stage_left/stage_top divided by 15, which seems to convert twips to pixels like elsewhere. Then I compare the result to &g.main.lista_testo. The answer goes into a member flag, and the list check is skipped when it is set. I take the reading before s_->click, since the click may rebuild the screen. The flag is reset after check_card_top, next to card_due_.reset(), so it cannot leak into later steps. Steps other than click or double click never set it. A test should show that a click on a list row raises no note, while a forward open by another route still does.